The shared helpers that pages use — resource-string lookup, the invalid-value placeholder text, label naming and access to the main window — are reached as bare global names. This form and its sibling controller and sensor pages call them unqualified, so it is unclear where they come from, and they crowd the global scope. We want these helpers to live in a named core namespace, and every page to refer to them through it. Captions, tooltips, placeholders and sizing should look and behave exactly as before. This makes ownership clear and reduces the chance of name collisions as the UI code grows.

Right now formControllerOutState builds its widgets from bare GetResString calls. These cover the seven source radio buttons read from kOptionText, the state-name label (82), the hand checkbox (83) and the delay spin caption (6). It also uses gInvalidText as a placeholder and as a width sample. It sizes lblUnit from the invalid text plus a space. It seeds the "longest" sample string from it before comparing against "SET_STATE" and "-359.98". It returns it from StateName when the state is above 23. It shows it in lblUnit when the element 23 hex cannot be parsed. ShowForm calls SetLabelName to fill lblAll. All of these resolve today to global declarations.

The need is organisational. These helpers are being moved into a core namespace, so their header will declare core::GetResString, core::gInvalidText, core::SetLabelName and core::Window. After the move, every unqualified call site stops compiling. That includes this file, formControllerInOut, the slat cell editor and formLNF1, and PageSkeleton. Nothing about behaviour should change. The namespace only makes clear which module owns these functions.

There are two ways to fix the call sites. One is a using-directive or using-declarations at the top of each file, which would leave the bodies untouched. I prefer to write core:: at each call. A file-wide using would quietly bring back the very ambiguity the move is meant to remove. It could also pull in other names from core that clash with local helpers, such as the controller:: and instate:: functions already used nearby. Explicit qualification is more verbose but easy to grep, and matches how this file already names controller::FitSpinEdit and instate::UnitText. Where qualification pushes a line past the formatter's width, as happens in formControllerInOut and formLNF1, I let the lines rewrap.

A few edge cases need care. GetMatrixField7, GetMatrixOutputKind, AddSpinEdit, SetBack and FitTextBox stay unqualified here. I still need to check whether any of them also move; if so, the compiler will point them out. The helpers may have default arguments or overloads, such as the GetResString variant that takes a list of substitutions, as PageSkeleton::MessageTitle uses. Those carry across unchanged as long as the declarations are moved as a set. SetLabelName takes a QLabel, the object pointer, a bool and a string, and that signature should stay identical. I also need to confirm that no member function named Window or GetResString exists in a page class. If one did, the unqualified call would have bound to it, and qualifying the call would change which function runs.

Beyond the files I am touching, every other translation unit that calls these helpers has to be updated in the same change. Otherwise the build breaks. The header that declares them has to wrap them in the namespace, and their definitions must match. A project-wide search for the bare names, excluding ones already qualified, is the practical way to be sure nothing is missed.

For tests, the pinned behaviour is output rather than structure. On this form, the radio captions, the delay caption and the checkbox text should equal the same resource entries as before. StateName(24) should return the invalid text, and a value in range should still return the matrix field name. The unit label should show the invalid text when the element-23 hex does not parse. The minimum widths computed from the invalid text should match those computed before the move. A compile of the whole project is itself the main check that every caller was found.